Several source files define file-local helpers and constants with generic names, such as a warship role constant and a ship-making function in the script fleet code. When these files end up in one translation unit, which probably happens in a combined-source build, the anonymous-namespace definitions collide and the build fails with redefinition errors. The script fleet file's local names should be distinct from those in other files so it compiles cleanly alongside them. Its behaviour and its public entry points must stay exactly the same.

In the script fleet file, the anonymous namespace holds a constant for the warship NPC role, set to 2, and a helper that makes a plan's ship at its first leg's town. `Fit` assigns the constant to `npcRole`, and `Script_SpawnFleet` calls the helper for each ship in the plan. An anonymous namespace only protects a name across separate translation units. If several .cpp files are compiled as one unit, generic names like `kRoleWarship` and `MakeShip` can clash with same-named helpers elsewhere. The sibling files are being fixed the same way, for example `SampleWind` in the battle code, `Unlink` in the fleet ring code, and `Clip` in the map actions, which supports that reading.

I could turn off combining for this file, or move the helpers into a named namespace. A plain rename to `kScriptRoleWarship` and `MakeScriptShip` is smaller and follows the prefix style the other files use. It also leaves no build-setup exception to maintain. The constant's value of 2 stays the same, and so does the helper's logic: it returns null when the plan has no legs or `Ship_Create` fails. Public functions such as `Script_SpawnFleet` keep their names.

Every use inside this file has to move with the rename: the assignment in `Fit` and the call in the spawn loop. I still need to check whether other files in the same combined unit use these exact new names. No behavioural test is needed. The check is that the combined build links without duplicate-symbol errors, and that spawning a scripted fleet still gives warship-role ships led by the first ship that could be made.